In the ingreso update dialog, the progress message under the SQL Server frame only has room for about one line. It needs to show three: the entry text, a blank line and the current pass. Today part of the progress gets clipped, so the user cannot see which pass is running.

Right now frmActIngreso::Disena puts the SQL Server frame wherever DisenaSqlServer leaves it. It then places lblMensaje at 262 twips from the top with a height of 40. That is enough for a single line of text, so the entry text, blank line and pass indicator cannot all show. Making the dialog taller is the obvious way out, but I'd rather keep this form compact. So I move fmeSqlServer up to 84 and give it a height of 144, which puts its bottom edge at 228. Then lblMensaje starts at 230 with a height of 76, and its bottom lands at 306. That is only 4 twips below where it ends today (262 + 40 = 302).

The frame move has to come after DisenaSqlServer, or that call would overwrite it. DisenaSqlServer probably positions fmeSqlServer for every form that uses it, so I override the frame only in this dialog instead of touching the shared helper. I still need to check two things: that the controls inside the frame fit in 144 twips, and that nothing from DisenaRutaOdbc overlaps the new top at 84. A test should check that the label's box does not overlap the frame and that three lines fit inside it.